Two test suites for the configuration item screens each build their own copy of the configuration files screen. Each opens the screen, picks a list item by caption to get the embedded item screen, tears the screen down, reads a register's value from a table and types into a line edit. The copies have already drifted in window size, in how they find the advanced list, and in whether they assert on a null box. Pull this shared machinery into the editors fixture so every editor test reaches an item screen the same way.

Right now the parameterised ItemScreensTest owns a `std::unique_ptr<TFormCfgFiles> files`. It resets that pointer in its own TearDown before calling EditorsFixture::TearDown. Inside the test body it builds the form at 1000×800, shows it and waits for exposure. It clicks the "Advanced" button when the case says advanced, finds the caption in the chosen list, scrolls to it, clicks it, and casts `files->itemScreen()` to ItemScreen. ItemScreenBaseTest does nearly the same in its `open` helper, at 900×700, and it falls back to the advanced list only when the standard list lacks the caption. It also has its own `node`, `tableValue`, `typeInto` and `filesMessage`. The ItemScreensTest copy of `typeInto` asserts the box is non-null, and its `valueOf` matches `tableValue` under another name.

The fix is to put these helpers on EditorsFixture. That class gets `openItem`, `node`, `tableValue`, `typeInto` and `filesMessage`, plus the `files` member itself. The header only forward-declares ItemScreen, QLineEdit, QTreeWidgetItem, TFormCfgFiles and TqnDeviceDef and includes `<memory>`, so the widget headers stay out of the header. One catch: a unique_ptr to an incomplete type needs its destructor where the type is complete. The fixture's TearDown, and probably its destructor, should live in the source file, which must include the form header. That TearDown should reset `files` before the rest of the fixture is taken down, which replaces the two subclass overrides. I still need to check that the fixture's TearDown actually does this.

I'm taking ItemScreenBaseTest's lookup rule of standard list first, then advanced, for `openItem`. It needs no `advanced` flag, so both suites can call it by caption alone. In ItemScreensTest the case's `advanced` field still matters to `marked()`, which picks the list to inspect, so that stays. The other way would be to keep the test's explicit advanced click. That would mean a second parameter that can disagree with where the caption really lives. The fallback covers it, unless a caption sits in both lists, and then the standard one wins. I'll keep that in mind but not expect it. `openItem` returns nullptr instead of asserting, because fatal assertions can't be used in a function that returns a value. The callers already do `ASSERT_NE(screen, nullptr)`. For the window size I'll settle on one size, and 900×700 should probably still fit the screens both suites drive.

The shared `typeInto` is static and returns void, so it can keep the null-box assertion. That helps ItemScreensTest and costs the other suite nothing. ItemScreenBaseTest's `open` shrinks to a one-line forward to `openItem`, so its call sites stay as they are. In ItemScreensTest, `stored()` and the saved-file comparison switch from `valueOf` to `tableValue`.

No new tests are needed. The proof is that both suites still pass unchanged against the shared helpers. In particular, every parameterised case that used to open through an explicit advanced click should still reach the same named screen through the fallback. `EXPECT_EQ(screen->objectName(), ...)` already checks that, and `marked()` still checks the right list.